Loading a large report gives no sign of progress: the window sits still until the whole file is read. Loading should report how far it has got as it reads, for reports from both the older and the newer terminal. Callers that want no progress should see loading behave exactly as it does now, so existing uses are not disturbed.

Today LoadReport opens a LineReader on the path and checks it with DetectMt5Report. It then hands off to LoadMt5Report, LoadAppending or LoadAfresh, passing the caller's TradeLineCallback straight through. That callback is the only per-line hook the loaders already share, so I will add a LoadProgressCallback parameter and wrap the line callback in a lambda. The lambda calls onProgress with the reader's fraction first, so anything the line callback triggers already sees the new value, and then calls onTradeLine only if it is set. Threading a new parameter through all three loaders would touch much more code for the same effect. When no progress callback is given, I pass onTradeLine through unchanged, so no extra step or empty-callback call is added.

The catch is the newer terminal's reports. Those are read through the opened file by a reader of their own, so reader.Fraction() would probably not move. After detection succeeds I set a flag, captured by reference, that makes the lambda use reader.FileFraction() instead. I need to confirm LineReader offers both fractions with matching meaning. The header declaration and every caller of LoadReport need updating; the window's load path is the likely consumer. A test should pin down that progress arrives before each trade-line call, stays within the 0 to 1 range and does not go backwards for both report kinds, and that results are identical with and without a progress callback.